Saving a preset and reading back the window's current settings each copy the camera, source and nineteen control values out of the window into a preset-only struct. That struct repeats the defaults and field list that the window's own control snapshot already holds. Presets should store and apply that shared snapshot, so the list and its defaults live in one place.

Today the preset header declares PresetSettings, with the nineteen members and their fresh-window defaults, plus SettingsSnapshot, which holds camera, source and settings. The module builds a SettingsSnapshot through snapshot_of, reading every slider, field and checkbox by hand. A window-controls reader returning ShakeControls, with camera_field, source_field and ControlValues settings, already probably reads those same controls. Keeping both means two field lists and two sets of defaults that can drift apart. So I am dropping the preset structs. to_json now takes ShakeControls, writing camera_field and source_field under the same "camera" and "source" keys, and PresetToApply::settings becomes ControlValues. save_preset and current_settings then call read_controls(w).

In this fuzz check, the non-object record case compares against to_json(ShakeControls{}), and the round-trip snapshot is built from ShakeControls. The JSON layout must stay byte-for-byte the same. The existing test of fresh-window defaults should keep pinning every default value, and so should the test of snapshot read-back. I still need to confirm that ControlValues has the same defaults and member order.